The Python batch environment always plays by the module's own rules. A caller cannot choose standard chess or automatic-draw chess when creating a `Batch`, and the batch outputs do not say how a finished game ended. All they give is the side to move and whether an illegal action ended it. Users want to pick the rule set when they build a `Batch`, with `rules=` taking 'standard', 'automatic' or 'module' and defaulting to 'module'. They also want to read back which rules are in force and to receive a per-game `ending` code in the outputs dict. Without these, training under real chess rules is impossible and endings cannot be told apart.

Right now `make_batch` fills `vantor::batch::Options` from the constructor arguments: env count, threads, max plies, autoreset, illegal handling, seed, observation planes and start pool. It never sets anything about rules, so every batch plays under the engine default. The `outputs` function builds `Outputs` from the Python dict with `rows<...>` for each array, such as `action_mask`, `side` and `illegal`. There is no way to ask for an ending code, even though the core `Outputs` struct now has an `ending` pointer and `Batch` tracks an ending per game.

I'll add a `rules` string argument to `make_batch` and keep the existing argument order. It goes last with a default of "module", so current callers behave exactly as before. The string is converted with the shared `vantor::module::rules_named` helper, which the single-game binding uses too. That keeps validation and the error message ('standard', 'automatic' or 'module') in one place instead of repeating the checks here the way `autoreset` and `illegal` are checked inline. I'll expose a read-only `rules` property that returns `name_of(open(b).rules())` under the same `locked` pattern as `threads`, so the name round-trips. In `outputs` I'll read an `ending` entry with `rows<std::int8_t>` shaped (count, 1), the same as `side`. I need to check what `get` does when the key is missing, probably it yields a null pointer, so callers that don't want ending aren't forced to pass it. I also need to confirm that the Python wrapper above this binding really passes "ending" and forwards `rules`.

Tests should check that the default rules read back as "module", that every valid name round-trips through the property, and that an unknown name raises ValueError with the helper's message. For endings, they should check that the value is 0 while a game runs, 8 after an illegal move under lose, 9 on max-plies truncation, and an engine code on mate or stalemate. They should also cover a wrongly shaped ending array being rejected like the other outputs.